The Japanese screenshot help text puts half-width spaces between Japanese words and the Latin words F12, Print Screen, PNG and Korvid. The other Japanese strings are written without them, so this one looks out of place. Remove those spaces so the text is consistent and reads naturally.

ScreenshotHelp is a Japanese help string. It currently says "F12 キー（または Print Screen キー）で今の画面を PNG ファイルに保存します" and "ピクチャフォルダの中の Korvid フォルダです", with ASCII spaces on both sides of each Latin term except F12, which has one only after it. Nearby strings such as PictureShapeHelp do not put spaces inside the Japanese text, so this one stands out. Japanese typesetting does not normally separate Latin words from kana with a space, and the stray spaces may also give awkward gaps or bad line breaks when the text wraps in the options dialog.

The fix is to edit the text only: drop the spaces around F12, PNG and Korvid, and write Print Screen as "PrintScreen". Without that, a space would still sit between two Latin parts of the same key name. The meaning, the "\n" line break and the rest of the sentence stay the same. The fix does not touch the English ini messages further down. I should check whether any other Japanese strings in the project have the same spacing. No logic changes, so a test only needs to confirm the help text still builds and shows correctly.